Loading JSON data that is an array of objects slows down badly and can exhaust memory when the objects carry many different member names. A hostile or simply odd file, for example thousands of objects that each add new keys, makes loading grind and grow without bound, and a fuzzing run can stall on it. Loading time and memory should grow with the data actually present, not with the number of distinct names multiplied by the number of objects. Data with an absurd number of fields should be refused with a clear error naming the data set and the limit.

Today SetOf walks the array and, for every member of every object, looks up its key with a linear std::find_if over all the fields collected so far. That makes name lookup quadratic in the number of distinct keys. Each record is also a dense std::vector<QVariant> sized to fields.size() at the moment the object is read, and it grows by one for each new key. Once there are many distinct keys, every later object pays for all of them even if it holds a single member. An input where each object brings a few fresh keys therefore costs quadratic time and quadratic memory. The dense records then go into a TZORMemoryDataSet.

The lookup is the easy part. I keep a QHash from key to field index next to fields. The comparison stays exact, as the old f.GetName() == key was, so I do not use the case-folded key the CSV and merge code rely on. JSON member names are case-sensitive here, and folding them would silently merge fields that the current code keeps apart.

For memory, I store each record sparsely as pairs of field index and value, in the object's own member order, reserved to o.Count(). An object then costs what it holds. TZORMemoryDataSet wants dense rows, so I add a small TJsonDataSet that shares the records through a shared_ptr, and a cursor that expands one record at a time on Next. The cursor sizes the row to the highest index present plus one and leaves the unset slots as null QVariants. Old rows were sized to the field count at the time they were read, so consumers already had to cope with rows shorter than Fields(). A row that is shorter in a new way should still be checked against what reads the cursor, because it probably relies on the same tolerance. When an object repeats a key, the cursor assigns entries in order, so the last value wins, as the old overwrite did. Type widening still sees every occurrence.

Sparse storage alone does not stop a file that simply has a huge number of distinct keys. Every one of them becomes a TZORDataField and widens the rows the cursor produces for objects that hold it. I cap the field count at zor::MaxDataFields, the same limit the CSV reader now applies. The check runs before a new key is inserted, so a set may reach exactly the limit and the next new name throws zor::Error with "JsonDataWide", the set's name and the limit. That message id needs a text wherever the other messages live, and it should be checked that it takes those two arguments.

Field types are still settled after the scan, with String for fields that never carried a typed value. The same fields go both to the TZORDataset and to the source.

Tests should cover several things. Many objects with distinct keys should load quickly and give each value its own column. Members missing from an object should read as null. A key repeated in one object should keep its last value. Keys that differ only in case should stay separate fields. Reaching exactly the limit should load, and one more distinct name should raise the error. The fuzz helpers that take raw text would be a natural way to drive this reader as well.